The command-line tool only builds on POSIX systems. It calls isatty on the standard error descriptor directly and pulls in unistd.h, so it cannot be built for Windows. It should build there as well, and it should still notice when stderr is a terminal.

Today main includes unistd.h only for one call: it checks ::isatty(STDERR_FILENO) == 1 and passes the result to CTerminalHost, which probably uses it to decide whether to draw interactive progress. This call, together with the sigaction-based interrupt handling in the terminal host and the hard-coded '/' separators in paths, is what ties the CLI to POSIX. I am moving every one of these points behind a small platform layer. For this file that means asking a console helper whether a FILE* is a terminal. I could wrap the call in #ifdef _WIN32 right here, but that would spread platform conditionals into main. The interrupt and path-separator work needs a platform home anyway, so this check belongs there too.

With the descriptor gone, the unistd.h include can go as well. The helper takes stderr, the same stream passed to the host, so the check stays with the stream that is actually written to. The result must match the old behaviour. A test should show that the helper returns false when stderr is redirected to a file and true when it is a terminal, on both platforms. It should also confirm that the Windows build compiles this file without any POSIX headers.